Every time a log read finishes, the read-state file is written to disk on the UI thread, so the window stalls while the disk is slow. The writes that follow reads should no longer block the window. They must still land in the order they were made. An explicit write, such as the final one before the keeper goes away, must still finish before it returns.

Right now, once a load finishes, writeSoon either calls write() straight away, if at least spacing_ has passed since the last write, or starts the single-shot pending_ timer, whose timeout also calls write(). write() composes the file from entries_ and calls WriteReadStateFile on the UI thread. I want a background path for the writes that follow reads. It copies file_ and entries_ into a lambda, so the writer never touches state that the UI thread keeps changing, and runs that lambda on a QThreadPool member with max thread count 1. One thread is what keeps the writes in order. A plain QtConcurrent call on the global pool would let two writes race and leave an older state on disk last. Both writeSoon and the timer go to the background path.

The explicit write() must stay synchronous. It needs to call writer_.waitForDone() before writing, so no queued background write can land after it and overwrite newer states. It also restarts sinceWrite_, as the background path does. The header comments should say that write() waits. The existing test that checks the kept state right after a read now has to poll with a timeout, because the file appears a little later.